This test source includes project headers by bare filename, so it builds only if every source directory is on the include path. Headers should be referenced by their path from the project root, making their location clear and letting the include path shrink.

Right now the file pulls in argb.h, colorbutton.h, errorbox.h, framewatch.h, framewatching.h, seamguard.h, settingskey.h, settingssnapshot.h and windowstatestore.h by bare name. That only works while the build puts each of those directories on the include path. That hides where each header lives and allows a clash if two directories ever hold a header with the same name. The headers are spread across colorbutton, fade, mainwin, settings, widgets and tests/support. I'll spell each include as a path from the project root and keep the block sorted alphabetically by full path, which reorders it. The Qt includes stay as they are.

The other sources and the build files probably need the same treatment. The build must add the project root as an include directory before the per-directory entries can be dropped. Until those entries are gone, I'd check that no bare include still resolves by accident. No behaviour changes, so the existing tests compiling and passing is enough to confirm this.